Choosing between UTF-8 and the default code page for a channel is written out as `info.utf8 ? CC_UTF8 : CC_Default` in several places, plus a free helper in one header. It should live in one place on the channel info, so every reader and writer decodes and encodes the same way.

RunStream uses the inline ternary in two places. The constructor uses it to encode the deletion line into the deletion marker. ReadLine uses it to decode each line read through the cursor. KeyReader repeats the same expression for its charCode member. The line encoder goes through a free helper, ChannelCharCode, declared inline in a header. These are four copies of one rule. If that rule ever gains a third case, the readers and the writer could drift apart, and a line would be written in one code and read back in another. I want one const member on ChannelInfo, next to DataStart, which already keys off utf8. I prefer a member over keeping the free helper, because that header would then have to be included everywhere just for a one-liner. So I drop ChannelCharCode and switch every caller over.

The behaviour must not change. A test should round-trip a non-ASCII line and a deletion line through both a UTF-8 and a default-code-page channel. Separately, the merge cursor's IsDeleted moves to IsDeletionLine, whose matching I probably still need to check.